Every device command that needs the administrator password only accepts it on the command line, where other users of the machine can see it in the process list. Nothing in the help points this out. The `settings` listing also says nothing when the settings file, which holds passwords, can be read by group or other. Users should be able to pass the password through `--password-file` or the `DRAVENKIT_PASSWORD` environment variable. The help should say why. A password file that cannot be read should fail as a usage error before anything is sent to a device. `settings` should warn about a loosely permitted file.

Today `RunSettings` prints the file path and then the key=value pairs, and it says nothing about the file's mode. I want a warning on stderr when group or other can read the file, and it must leave stdout alone. Scripts that parse the first line as the path must keep working, and the exit code stays 0 because the listing itself succeeded. The check reports the mode so the message can name it. For the CLI tests I fix the file's mode with chmod rather than relying on the umask. I run the command twice at mode 0644. One run probably merges stderr into the captured output, and there I expect "readable by other users (mode 0644)". The other run captures stdout alone, and there the first line must still be the path. After a chmod to 0600 the warning must be gone.

For passwords, each device command (factory-default, assign, snapshot, set-network, update) gets a shared pair of options. The order of choice is the command-line password, then the file, then the environment variable. The option's help text says the argument is "visible to other users", and it names `--password-file`. A missing or unreadable file has to return the usage code 2 with "cannot read --password-file" before any discovery or request runs. Otherwise a typo would silently send an empty password. The test loops over all five commands with a path that does not exist. It also checks each command's `--help` for both phrases, so no command can be left out of the shared wiring.

Alongside this, new settings files should be created readable by their owner alone. A file the user already has keeps its mode, so a user's own choice is respected. That means the atomic write helper needs a creation mode instead of its fixed 0666. These pieces sit in the settings and ini code, which has its own tests. Here I only need the `sys/stat.h` include for chmod.